When a file path holds a control character such as a tab, or bytes that are not valid UTF-8, the shell-quoted form a message shows gets mangled once the message escapes control characters, so users can no longer copy a runnable command. Such words should survive display unchanged and still paste back as the same word.

Today ShellWord returns the text unchanged when the shell reads nothing special in it. Otherwise it quotes it: double quotes on Windows, single quotes on a POSIX shell, where an inner single quote is closed, escaped and reopened. A tab or a stray non-UTF-8 byte sits raw inside those quotes. Messages probably go through EscapeControls, which rewrites such bytes into escapes. The printed word then no longer names the file: pasted into a shell, the escape is read as literal characters. The fix is to make the quoted word hold nothing that EscapeControls would touch.

On POSIX, such words should take ANSI-C quoting, like $'my\tgalaxy.json', which bash, zsh and ksh all decode. Plain single quotes cannot carry an escaped control byte, so that is not an option. I still need to decide the Windows behaviour. Tests should check that a tab, an invalid byte and a single quote next to a control character each come out in $'…' form, that plain words keep their old quoting, and that EscapeControls leaves the result unchanged.